The SQL statement texts used by the record commands are written out twice. Each command file (recetas, certificados, consultas and others) keeps its own private copies, and the benchmark workloads keep "byte for byte" duplicates of the same texts. The only thing that catches drift between the two copies is a benchmark row comparison. We want each statement text to live in one place, with the commands and the benchmarks both using that single text. Then they cannot diverge, and a query changed in one place changes everywhere.

Right now the recetas command file keeps three statement texts in an anonymous namespace. BY_PATIENT_SQL selects a patient's recetas ordered by fecha DESC, created_at DESC. BY_CONSULTATION_SQL selects by consulta_id ordered by created_at DESC. INSERT_SQL writes the five receta columns. get_recetas, get_recetas_consulta and create_receta hand these to db::make_query. The certificados and consultas files follow the same pattern. The benchmark workloads carry their own copies of these strings, with a comment that admits the copies can drift and that the row comparison in the benchmarks would show it.

I want one shared header that holds the statement texts, grouped by record type, for example sql::recetas::BY_PATIENT, BY_CONSULTATION and INSERT. The commands and the workloads both include it. I could have the benchmarks call the command functions directly, but the benchmarks deliberately run the raw statements to compare the two sides, so they need the text itself, not the command. Sharing the constants keeps that design and removes the duplication. The text of each statement must move over exactly: same column order, same ORDER BY clauses, same number of placeholders. The binds in create_receta depend on that order (consulta_id, paciente_id, fecha, …), and the row-to-JSON mappers probably read columns by position.

Every command file that defined local SQL has to switch over, and the workload file loses its duplicate block. A few call lines need rewrapping because the qualified names are longer. For tests, the existing command tests should still pass without changes. The benchmark side-by-side check should still report matching rows. A test that both sides produce identical results for recetas by patient and by consultation would pin down that nothing shifted in the move.